In the SQLite tool dialog, the column type list is capped in height, so some types can only be reached by scrolling and are easily never found. Every type should show at once. The dialog's construction code has also grown into long, hard-to-follow functions, which makes further work on it risky. Each command group's action and reset buttons, and the add-column button, should stay reachable after construction, and the visible behaviour should not change.

Right now buildTablePane builds the whole left pane in one function: the new-column fields, the caption, the column list, the count, the editor box and the database fields. buildGroup builds one command group per call and branches for delete, which has no list, variable or EditText box. typeList caps its height at 110 pixels, and since the type list is fixed content, that cap is exactly what hides entries. I'll size the list to its rows instead, using sizeHintForRow(0) times count() plus twice the frame width, and set that as a fixed height. That way it follows the font and never scrolls.

While I'm in here I'll split the table pane into buildNewColumn, buildEditorBox, buildDatabaseFields and connectTablePane. I'll also split the groups into a shared groupBox, which sets up the box, result, inclusion box and press button, plus buildPressGroup for insert, update and show and a separate buildDeleteGroup. Titles and inclusion texts become tables indexed by group, alongside kGroupKeys, rather than branches. GroupView gains press and reset pointers, and reset stays null for delete. m_add keeps the add-column button, so redraw can probably drive their enabled state. The save() member goes away: the button calls m_model.save() and then redraw() directly. The bottom buttons use the shared buttonRow helper. Tests should check that the type list shows every entry without a scrollbar, that the object names stay the same, and that delete has a press button but no reset.